When a breeder records a planned mating in the mating entry form, the form gives no sign of how inbred the resulting litter would be. The breeder wants a live line that shows the litter's inbreeding coefficient for the bitch and the chosen partner. It should update as the partner name is typed or picked, and it should read "neznámý" when the partner is not a dog the kennel knows. That way risky pairings are seen before they are written down.

The mating entry form (TFoKrytiZapis) builds its edits, buttons and bottom rows, but nothing in it looks at the pedigree. A label that computes a litter's coefficient from the kennel graph already exists as TLitterInbreedingLabel, with ShowLitter(animal, partner). Reusing it is simpler than putting a pedigree calculation into the form. I place it in bottomRows_ above the buttons and build it on dm_.Database1. I refresh it from editPartner_'s textChanged and again in showEvent, so it is right when the form opens and after each keystroke or pick from the list. Jmeno_registr supplies the animal's own name.

One edge case concerns the label: it probably tries a graph lookup even when one name is blank. So I make ShowLitter say "neznámý" right away when either name is empty after trimming, which also avoids reading the kennel for nothing. The test gives the bitch and the dog the same sire, Bojar, and different dams, which should come out at 12.50 %. It checks that the line starts at "neznámý", then shows 12.50 % for the dog, goes back to "neznámý" for an unknown name, and shows 12.50 % again when the dog's name has trailing spaces. It also checks that the label is visible. The trailing-space case depends on how graph_->Find matches names, so I still need to check that it trims.